The drawing host names its own functions inconsistently. Free functions and members in the zvhost code, such as the drawing entry points, the reader's entry points and the picture feed, use capitalised names. Other code follows a lower-camel-case style. Callers in the rest of the project have to remember which style each name uses, and the mix keeps spreading as code is added.

The zvhost functions should be renamed to lower camel case throughout, in headers, definitions, call sites and the comments that name them. Behaviour must not change. Names that belong to the host's own interface keep their current form.

This file's helpers and public entry points are all capitalised: Host, Apply, Draw, Radians, EnabledAction, DrawShared, plus UndrawableLine, UndrawnSharedLines and DrawItems. The file also calls capitalised zvhost names from elsewhere: PlaceImage, PlaceImageInto, CurrentPlotCounts, and the feed's Acquire and Release. The reader and its header do the same, with ReadDrawing, ReadDrawingText, FormatDrawingError, ReadPngImage, DecodePngPixels, CheckPngImage and others. Nothing here is a bug. The cost is that every reader of the code has to keep two styles in mind.

I am renaming everything the project owns in the zvhost namespace to lower camel case. That covers both overloads of apply, both overloads of draw, host, radians, the enabledAction template and drawShared. The three functions declared in the header become undrawableLine, undrawnSharedLines and drawItems, and their declarations change at the same time as the definitions. The functions this file calls must already use the new spellings when it is built, so the picture feed's members and currentPlotCounts change together with it. The reader's declarations do as well, since placeImage and placeImageInto come from there.

I am deliberately leaving the htctl calls (GetDrawMode, SetDrawMode, TakeDrawLoops) and the HT_/HD_ host API as they are. The htctl names may look like they should follow the same rule, but they sit outside this sweep. Renaming them belongs to their own change, if it happens at all, and the HD_Standard_Draw_* and HT_ACTION_* names are the host's interface. Types and enumerators such as PlacedImage, ImageKind::Bitonal and PngDecoder keep their capitals, because the convention here is about functions.

Lowercase names are easier to shadow or to catch in overload lookup, so I am checking the call sites. No local in drawItems or the image routines is called host, apply, draw or radians. In drawItems the local start is a double and does not collide with anything. Some call sites bring namespace std into argument-dependent lookup: draw(r, current, *image, placedRows) passes a std::vector, and there is no std::draw to compete. apply(current, *rendition) passes only host and zvhost types, so std::apply is not a candidate. Overload resolution between the two apply and the two draw overloads depends only on parameter types, so it is unchanged. In the reader, integer and quote are now ordinary words as function names, and any local with one of those names in the same scope would need a look.

Comments that name these functions have to follow them, or they become misleading. The note in undrawnSharedLines pointing to drawShared needs updating, and so does the Refusal comment that mentions readDrawingText. The comment on draw that cites htctl::PlaceDirectImage keeps that name, because the function lives in htctl. Other files not yet updated, such as the main program, tests and tools, probably call DrawItems, ReadDrawing, FormatDrawingError or the PNG routines, and all of them need the same renames. A full build across every target is the check that I have missed none.

Behaviour does not change, so the tests should show the same results, not new results. The existing drawing and reader tests should compile against the new names and produce the same plots, refusal messages and line numbers. That includes the refusal text built in splitLine and the undrawn shared-image lines. If any test calls these functions through the old names, I will rename those calls and leave their expectations untouched.